Saving the recording before the store is replaced writes the file and reports a failure through code that repeats the member WriteRecordingFile. The two copies can drift apart. The save should go through one path, and the caller still needs to know whether it succeeded.

Today CQMXView::WriteRecordingFile calls the free ::WriteRecordingFile with the store and g_instrumentType. On failure it calls AfxReportSaveFailure, and it returns nothing. KeepRecordingBeforeReplace needs the outcome, so after waiting for the sampling link and draining a full mailbox it repeats those same three steps against m_autoSave.Path() and returns result.Ok(). The duplication exists only because the member hides success or failure.

I'll have the member return result.Ok() and let KeepRecordingBeforeReplace return its call with the auto-save path. The other choice is to keep the two copies and leave them as they are, but then a change to reporting would have to be made twice. Callers that ignore the result, such as Save, probably still compile with a bool return, though that needs a check. The header comment has to say it now returns false on failure. A test should check that a failed write reports the message exactly once and returns false.